Two test files each carry their own identical copy of the helper that posts one request body and waits for the reply. The copies can drift apart, and new tests would have to copy it again. The tests need one shared version, and it should also let a test pick the proxy mode.

Right now the auth tests and the registration tests each define an `exchange` in an anonymous namespace. Each one tracks an `HttpsTransport::postRequest` call with a `ReplyTracker`. Each one waits up to 30000 ms with `QTest::qWaitFor`. When no reply comes, each returns error -1 with "no reply in time". Both hard-code proxy mode 0. I want a single copy in the test support unit next to `DevServer`, because every server-backed test already links that unit.

I'll declare it in the DevServer header with `proxyMode` defaulting to 0, so existing call sites compile unchanged. The header then needs to include HttpsTransport.h for `ReplyResult`, and the source needs `<QTest>`. Once the local copies are deleted, both test files use the shared one. The same cleanup moves the registration test's openssl helper into its own support file. Tests should keep pinning down a normal reply and the timeout path, where the result has error -1 and the "no reply in time" text.